The correlation window works out each point's formula value in long double precision. Because of that, the variance text and the value list can show only the digits that rise above the rounding of x and y, so the window sometimes shows fewer than ten significant digits, or a last digit that depends on rounding noise. I want values that are rational in the points computed exactly, and every other value decided to its last shown digit. Texts should round half away from zero, so the window always shows its full ten-digit variance and those digits are correct.

At present, EvaluateCorrelation turns each point's texts into long double and writes them back into the formula at SubstituteText's 18 digits through SubstituteAll. It then evaluates the result and gauges a "doubt" for each value by nudging x and y by DoubtStep, scaled to LastPlace. Digits only survive when they stand DoubtMargin above that doubt. That is why VarianceText promises "fewer where the values do not hold them". The cause is simple: x and y are rounded before the formula ever sees them. Widening the doubt estimate would not help. What helps is reading the texts as exact decimals. Where the value is rational in them, the mean and variance come out exactly as mpq_class. Where it is not, I enclose the value in an mpfr interval of 64 bits and double the precision until the interval decides every shown digit, up to 2^14 bits. If even that interval still holds a place where the text changes, the value is taken as the shortest decimal within it.

The struct gains Exact, ExactMean and ExactVariance, and the header needs gmpxx.h. CorrelationValueAt now returns that same worked-out value rounded to long double, so the graph and the list agree. I also add SpreadAtMost to compare relative spread, which probably needs exact handling where both results are exact; its callers still need a look. The graph's list reading should keep the part of each text beyond its double, so that points at large offsets are drawn where their texts put them. Tests should compare against high-precision references: ties rounding away from zero, values near 00000 or 99999, and a zero mean.